The Ek main window is locked at one size. It has no maximize button, and every control sits at a fixed twips rectangle. Anyone who wants to read a declaration before collecting it has to copy it somewhere else first. The window should become resizable, its size and place should be remembered between sessions, and the lists should grow with the window. A preview pane beside the controls should show what Copy would give for the current available-list row. The window also needs a filter box that narrows the available list, and a status area that shows counts. Today's layout still has to hold at the window's smallest size.

Right now the Ekf constructor passes a custom set of window flags that leaves out the maximize hint. It gives the client widget a fixed size of twips(6456) by twips(4644) and uses that widget as the central widget. It turns off the status bar's size grip, and then fixes the whole window's size to the client plus the menu bar plus the status line. Each control gets its own setGeometry from twipsRect. Nothing in the window can grow, so adding a pane or letting the lists take up spare space means taking all of that apart.

My plan is to make the central widget a horizontal QSplitter. The old client widget goes on the left and a new preview widget on the right, each with stretch factor 1. I'll call setChildrenCollapsible(false) so neither side can vanish. Once the plain QMainWindow flags are back, the maximize button returns. The fixed-size calls and the disabled size grip both go. The status bar keeps its fixed height and gains a permanent label for counts, next to the copy messages it already shows.

I won't place controls individually any more. buildControls will create them and then call a separate layOutControls routine. That routine can work out geometry from the client's current size, so the lists stretch while the minimum stays the old twips layout. I considered a stock QLayout, but it would make it hard to promise that at minimum size every control lands exactly on its old twipsRect, and the existing tests compare those rectangles exactly. The buttons are still created through makeButton with their twips rectangles, so at minimum they can sit where they did before. Whether the new placement actually keeps them at that size and to the right of the lists is something I still need to check. The new controls are a no-match label for txtInp's prefix search, plus the filter label, the filter edit and its count label. They have to be created before the layout runs.

The tab order walks the layout. I'll extend it with cmdCpy → txtFlt inside buildControls, and then txtFlt → txtPrv in the constructor once the preview exists. Form_KeyDown currently lets the Up and Down keys steer lstEk from anywhere. When the preview has focus, its arrows must move only its caret, so the handler has to return early in that case. txtFlt's textChanged should go through the usual guarded wrapper. lstEk's CurrentMoved should schedule a preview fill rather than do it at once, so that fast arrowing doesn't rebuild the text on every step.

Persistence comes in two parts. Form_Load calls loadView for the remembered font size. The constructor calls restorePlace after Form_Load, and restorePlace applies the saved rectangle only when a screen still shows it, so the window never opens off-screen. Form_Unload calls savePlace before it tears down the database, inside the existing m_unloaded guard so it runs only once. buildViewActions runs after the menus are built, because it probably adds items to them.

The startup test has to change to match. The exact central-widget size check goes, and so do the checks that the window is fixed-size and has no maximize hint. In their place the test should check relative order: the kind combo above the input box, the input box above lstEk, lstEk above lstDest, the buttons to the right with their twips size, and lists no smaller than their twips sizes. Then it should squeeze the splitter to its left side, resize to minimumSizeHint, and wait for the client to equal twips(6456)×twips(4644), so the old exact rectangles still hold. A separate preview test should pin down three things: the preview text equals the copy output with line ends normalised, the facts label text, and following the current row after typing.